When a modal dialog ends, DoModal always hands activation back to its owner, even if the user switched to some other window while the dialog was open. That steals focus from the window the user chose. Activation should return to the owner only when nothing else took it.

Today DoModal returns the code the dialog ended with, and it restores the owner afterwards. The existing test checks the first half, with a responder that calls EndDialog with 5. The restore step probably reactivates the owner without looking at what is active at that moment. So if another top-level window became active during the modal loop, it loses activation as the dialog closes. The teardown should give activation back to the owner only when the dialog itself, or nothing, still holds it. A window the user picked should be left alone. I'd rather base the check on the active window when the dialog ends than track activation changes during the loop. It is simpler, and it also covers activation done outside the dialog.

The test makes a second popup, "Other", and activates the owner first. Inside the modal responder it activates Other, then ends the dialog with 6. It then checks that DoModal returns 6 and that GetActiveWindow is still Other. The plain case with code 5 and the cancel case after it must keep passing.